The folder panel's header makes every part public: the tree, its model, both menus, the drag timer, the stored folder and the handlers. They carry design-time names such as Direct, PMenu, Pmenu1, DragTimer and VyhadasboryMP31Click. Any code can reach into the panel, and the names say nothing about what the parts do. Exceptions swallowed in the handlers also vanish without a trace. The wanted outcome is a panel whose inner parts are private and named for their purpose, with swallowed exceptions reported. The panel must keep its behaviour, and the tests must still find its widgets by their existing object names.

Right now the panel's header exposes everything. That covers the QTreeView Direct, its FolderTreeModel DirectModel, the tree's context menu PMenu with its NewFolderItem, the drop menu Pmenu1 and DragTimer. It also covers state (LastFolder, DropNode, MenuNode) and the handlers FormCreate, DirectChange, DragTimerTimer and VyhadasboryMP31Click. The constructor builds both menus inline and then calls FormCreate, which loads the ini, reads the stored directory, selects it and places the panel. Several handlers wrap their work in try/catch(...) with an empty catch block.

I want these parts private with descriptive names: tree_, treeModel_, treeMenu_, newFolderItem_, unfoldTimer_, dropMenu_, storedFolder_, dropNode_, menuNode_ and selectingItself_. The handlers become chooseSelectedFolder, searchMp3Files, dragMovedTo, unfoldDropNode and linesDroppedAt. FormCreate becomes restoreFolderAndPlace, since that is what it does. I'll pull the menu building out of the constructor into buildTreeMenu and buildDropMenu so the constructor reads as a sequence of steps. The order stays the same. The tree is created first, because attachNewModel uses it. The tree menu comes next, because its customContextMenuRequested connection needs tree_. Then the timer, the drop menu and finally the restore. Keeping that order matters because restoreFolderAndPlace calls SelectFolder, which depends on the model being attached.

I could simply rename the members and leave them public. But the point is to stop outside code reaching in, so they move under private:. eventFilter stays protected. DropFolder, SelectedFolder, SelectFolder, ReRead and Savedata stay in the public section. The tests locate widgets by object name, not by member, so every setObjectName string must stay exactly as it is: "Direct", "DirectModel", "PMenu", "VyhadasboryMP31", "NewFolderItem", "DragTimer", "Pmenu1". That holds even though the members no longer match. A header comment will say why. Other code may still use FolderF->Direct or similar members. I need to search the project and switch any such caller to the object-name lookup or to a public method. The path dialog gets the same treatment (tree_, treeModel_, shownFolder_, showChosenFolder) for consistency.

For the empty catch blocks, I'll include CaughtException.h and call warnCaught(Q_FUNC_INFO) in chooseSelectedFolder, dragMovedTo, unfoldDropNode and linesDroppedAt. The handlers still never let an exception out of a Qt slot or event path. Now a failure leaves a warning naming the function instead of disappearing. In unfoldDropNode the timer stop stays after the try block, so it runs either way.

There are some edge cases to keep intact. In ReRead, dropNode_ must still be cleared before attachNewModel replaces the model, or the persistent index would point into a deleted model. The context menu still falls back to the current index when the click is on empty space, and it disables the new-folder item when neither is valid. selectingItself_ must still wrap SelectFolder's expand and setCurrentIndex, so that chooseSelectedFolder ignores changes the program makes itself. Savedata keeps the stored folder when nothing is selected.

For tests, the existing lookups by object name should pass unchanged, and that is the main check that nothing visible moved. I'd also pin down a few behaviours. Choosing a folder in the tree sets the main window's folder, while SelectFolder does not. A drag held over a collapsed node unfolds it after the timer fires. A drop of list lines on a folder opens the drop menu with Kopírovať, Presunúť and Zrušiť. The stored Directory round-trips through Savedata and restore.